Today the quotation editor ignores any change to its quotation once the form is open. If the quotation is moved to the trash or deleted for good elsewhere, the form stays up, and its save would be refused anyway. The editor should notice this and replace the form: a trashed quotation should get a message saying it was moved to the trash, and a deleted one should get "Teklif bulunamadı". The screen's reported body state should include a trashed state.

Right now CreateQuoteScreen subscribes to the quote stream for a route id only in its constructor. showQuote returns at once whenever form_ is set, so later changes do nothing. showForm also clears subscription_, so the screen stops listening as soon as the form appears. A new quotation that gets saved is never watched at all. bodyState only knows "loading", "error", "missing" and "form".

My plan is to move the subscription into a watch(id) helper, so the screen can also start watching after the first save of a new quotation. An open form should still never be reset by ordinary edits. It should only be taken down when the stream reports the quotation trashed or gone. In that case the screen shows kTrashedQuoteMessage or "Teklif bulunamadı", removes the form and drops the subscription. If the quotation is already trashed when the screen first loads, it shows the trashed message instead of a form. bodyState should map that message text to "trashed", the same way the preview screen does.

Tests should check four things. Trashing a quotation while its form is open gives "trashed". Hard deletion gives "missing". An ordinary update leaves the form open. Saving a new quotation and then trashing it also gives "trashed".